When pcenter.dat is missing or stale, the hint tells users that only "scanopy spec" writes it. Other scanopy runs write it too, just not emis. So the hint wrongly suggests that spec is the only fix. The message should name the real writers.

Today writer_of maps both pnorm.dat and pcenter.dat to "scanopy spec". The emission test expects "? pcenter.dat is written by scanopy spec: run it first" when the file is absent. The chain test expects "run scanopy spec again" when the file is older than poly.in. Both hints name too narrow a writer. Any scanopy run except emis produces pcenter.dat, so a user who already runs some other mode is sent to run spec for no reason. The fix is to change the string writer_of returns for that pair to "scanopy spec (or any scanopy run but emis)". This follows the form already used for darea.dat, "(or scanopy inf spec)".

pnorm.dat shares that branch, so its hint changes too. That is probably right, but I should confirm that the other modes really write pnorm.dat as well. I also need a look for other tests that expect the old pnorm.dat text.

The tests should pin the exact new wording in both the missing-file message and the stale-file message. The stale-file string is long, so in the chain test it needs re-wrapping across lines.